The bearing check in the German calculation report uses the wrong symbols for the older EN 1993-1-8 rules (edition 0). The transverse factor from Table 3.4 is printed as k_m, with k_m,i and k_m,a. The conclusion line even says "the smallest of k_m or 2.5". The standard calls this factor k_1. The new rules (edition 1) use a different material factor that really is k_m. For rivets, the α_b line quotes f_ub, but a rivet's ultimate strength is f_ur. Readers who check the report against the standard are misled. The test expectations should say what the standard says.

Both editions currently share one expected bearing line in this test file, Bearing_Line_Edition_0, and it writes the resistance as F_b,Rd = (k_m·α_b·f_u·d·t) / γM2. The edition-0 blocks for the 2010 bolt, the rivet and the anchor case all print the transverse factor as k_m,i = 1.4·p2/d0−1.7 and k_m,a = min(2.8·e2/d0−1.7, 1.4·p2/d0−1.7). They end with "⇒ k_m = … (der kleinste Wert von k_m oder 2.5)". The 2025 blocks print "normale Schraube k_m = 1.0" and then the same bearing line. So one symbol stands for two different quantities. In Table 3.4 of the old rules that factor is k_1. In the revised rules k_m is a separate material factor, 1.0 for a normal bolt. The conclusion line also compares "k_m" with itself rather than naming the two candidates it takes the minimum of.

The fix belongs in the report text the program prints. This file only holds the expected strings, so the printing code probably changes alongside it. I still need to find the spot where the symbol is chosen and make it depend on the edition.

In the expectations I split the shared line into Bearing_Line_Edition_0 with k_1 and Bearing_Line_Edition_1 with k_m. I add a short comment saying which edition uses which name. The 2025 bolt tail, the edition-1 rivet block and the edition-1 anchor block switch to the edition-1 line. The edition-0 blocks keep the edition-0 line, which now reads k_1.

One shared string with a placeholder for the symbol would also work. Two named constants are easier to read, and they match the way the test already composes blocks from named pieces such as Normal_k_m and Edge_Bolt. The conclusion line becomes "⇒ k_1 = … (der kleinste Wert von k_1,i, k_1,a oder 2.5)". That mirrors the α_b line of edition 1, which already lists α_d,i and α_d,a by name.

The rivet has a second, separate error. Its α_b conclusion quotes f_ub/f_u in edition 0 and 3·f_ub/f_u in edition 1, but the rivet's strength is f_ur. I change only the rivet expectations to f_ur. The bolt and anchor α_b lines keep f_ub, because that is their correct symbol. The rivet's numbers stay as they are: the ratios 1.03 and 3.08 and the resistances 88.32, 115.20 and 112.32 kN. Only labels change, and no results.

All numeric values in these blocks stay the same, for example 2.12, 2.30, 2.50, 73.94 kN and 218.18 kN. The test must keep pinning down three things exactly. An edition-0 report names k_1, k_1,i and k_1,a, and lists both candidates in the minimum. An edition-1 report keeps k_m in the bearing formula and in the "normale Schraube" line. A rivet report writes f_ur in the α_b line in both editions, while bolts and anchors still write f_ub. Because these are full-string comparisons, a stray k_m left in the printing code would fail the test at once.